Dropping a view leaves its triggers (for example INSTEAD OF triggers) behind in the catalog, while dropping a table cleans up its triggers correctly. The orphaned triggers remain as catalog entries, stored source and schema objects that point at something that no longer exists. Dropping a view should remove the triggers defined on it, the same way dropping a table does.

Today dropTable has an inline block for triggers. It selects OWNER and TRIGGER_NAME from cat_triggers where TABLE_OWNER and TABLE_NAME match the table. For each trigger it deletes the cat_triggers row, deletes the TRIGGER row from cat_source, and calls removeObject. Only the table path does this. The view drop path probably needs the same cleanup, because cat_triggers keys on TABLE_NAME, and a view's name would likely sit in that same column. I want one routine that takes an owner and an object name, rather than copying this block into the view drop code.

So I am moving the block into dropTriggersOn(s, owner, object) and declaring it in the shared header. dropTable will call it in the same place, after the indexes are dropped and before dropIdentities. It still gathers the names first and deletes afterwards, so no rows are removed while the query is still stepping. Wiring the call into the view drop path is the remaining step, and it needs checking. A test should drop a view that has a trigger and confirm that the cat_triggers, cat_source and object entries are gone. It should also confirm that dropping a table still removes its triggers.